When a file set holds hundreds of files, cleaning up is slow. Removing a file whose blocks are on disk can take a millisecond or more on some file systems, and the removals happen one after another. This shows up in three places: when an ending signal such as Ctrl-C arrives and the live temporaries are removed, when a set is abandoned, and when a finished set drops the old files it had kept aside. The wanted outcome is for these removals to finish much sooner, with the same files removed and the same errors reported.

Today, `OnEndingSignal` walks `gTemporaries` and calls `unlinkat` on each live temporary that is not a folder. It then removes the live folders, newest first. `AbandonFileSet` removes each member's temporary in turn through its `remove` lambda. That lambda records every failure other than ENOENT as a path in `left`, along with `leftError`. `FinishFileSet` unlinks each kept old file inline and ignores the result. With many members, all of this is a long chain of serial `unlinkat` calls, and the time goes into waiting on each one. Spreading the calls over several threads should hide most of that wait.

The handler is the hard case. It cannot start threads, since only a few calls are usable from a handler, and `write` and `read` are among them. So the threads have to exist before any signal comes. I'll start a fixed pool of `kRemovers` threads when the first set opens in `InstallHandlers`, and stop it when the last set closes in `RestoreHandlers`. Both calls happen under `gRegistry`. The handler asks for work by writing one byte per share to a pipe, where the byte names the share. It then reads as many completion bytes from a second pipe. Each remover takes the entries whose index in the list, taken modulo the pool size, matches its share. The handler has to wait for every answer before it removes folders, because a folder only goes once the files in it are gone.

The removers start with every signal blocked, so a signal is never delivered to one of them. Otherwise a handler running on a remover thread would wait on its own pool. If a pipe or a thread cannot be made, or the pool comes up short, I leave `gRemoversProcess` at zero and the handler removes the files alone, as it does now. A child forked while sets are open inherits the pipes but not the threads. For that reason the handler compares `getpid()` with the process that started the pool. It also falls back when its write of the asks comes up short, and it stops waiting if the read of answers ends or fails for any reason other than EINTR.

To stop the pool, I write one zero byte per started thread. Zero lies outside the share range, so each remover returns. A read that ends, or fails with anything other than EINTR, returns a remover as well. Then I join the threads and close all four descriptors. Both pipes use O_CLOEXEC so that programs the process runs do not inherit them.

Outside the handler, plain threads are enough, so `RemoveTogether` takes pairs of folder and name and returns one error number per entry. It uses one thread per sixteen files, at least one and at most `kRemovers`. If a helper thread cannot start, the calling thread does that share itself, so every file is still tried. `FinishFileSet` collects its old kept files and removes them together, still ignoring the errors as before. `AbandonFileSet` removes all temporaries together while `EndingSignalsHeld` is in force. It then passes each error other than zero or ENOENT to a `note` lambda, which fills `left` as the old `remove` did, and then forgets and clears each temporary. Threads started while signals are held inherit that mask, which is what I want.

A test should make a set with a few hundred temporaries, send an ending signal, and check that every file and folder is gone. It should repeat this in a forked child, which takes the fallback path. An abandon where some removals fail should still report exactly those paths. Opening and closing sets repeatedly should leave no threads or pipe descriptors behind.